The test TDS server cannot make a session go silent at a statement it answers itself, such as a SET, USE or a transaction statement. "arm silent" only takes effect at statements the engine runs, so a client that fails while sending its session setup cannot be tested. The request counters also cannot tell apart connections whose logins run at the same time. Both are wanted so client open and reconnect behaviour can be tested.

Today the batch loop splits the SQL into statements. When sessionStatementLike matches, it answers through transactionStatement or sessionStatement and moves on, and only runChecked ever looks at armed kill points. So a silent point armed for a SET is never taken, and the link never goes quiet there. I won't route session statements through runChecked, because that would have the engine run things the server answers itself. Instead I'm adding ServerState::takeSilent. It matches only armed points whose `when` is Silent, using the same uppercase substring test as take, and it removes the point once taken. In the loop, when the statement is session-like and takeSilent succeeds, I set `silent` and throw GoneSilent, as the engine path presumably does. The other kinds stay for engine statements only, which the header comment should say. The "arm silent" help text needs to mention SET.

To tell concurrent connections apart, I'm recording the login's database right after the login succeeds, through requests.loggedIn(spid, database). A "requests databases" command then prints "<database>:<count>", with "?" for a session that never logged in. Tests should pin down that a silent point on a SET sends nothing back and leaves the socket open, that the point fires only once, and that the database counts line up with each login.